When a chat command echoes the user's own words back, the server trims the echo to a fixed number of bytes. If the cut lands inside a multi-byte UTF-8 character, the reply is no longer valid UTF-8. The server will not send a line that is not whole UTF-8, so the user gets nothing back. Examples are an unknown command, an unknown kick target, or an unban of someone who is not banned. The server's own lines are cut the same way. These replies should always arrive, shortened at a character boundary.

Today the host command replies trim echoed input with plain `substr`. The unknown command name is cut to 40 bytes, the `/kick`/`/ban` target to 40, and the `/unban` argument to 60. The `serverLine` helper cuts every server chat line to `kMaxChatBytes` the same way. A byte count knows nothing about UTF-8. Take a name of 38 ASCII bytes after the slash followed by "é". At 40 bytes the cut falls between the two bytes of "é" and leaves a dangling lead byte. The server requires chat lines to stay whole UTF-8, so that reply is probably never sent.

I'll add a small shared helper, `cutText(text, bytes)`, and declare it in the header next to `packedLines` so the session code can use it too. If the text already fits, it is returned as is. Otherwise I step the cut position back while the byte at that position is a continuation byte (top bits 10). The cut then sits where a character begins, and a partial sequence is never kept. I prefer trimming to a whole character over replacing or dropping the bad bytes. It keeps the result within the byte limit and never grows it. Since `text.size() > bytes` at that point, reading `text[bytes]` stays in range. The loop stops at zero, so input made only of continuation bytes still gives a result.

The unit tests should pin down the helper directly. A two-byte "é" cut in its middle at 3 gives "ab". A three-byte character cut at 4 gives "ab". An exact fit at 4 keeps everything. End to end, an unknown command whose 40-byte cut falls inside "é" should still get a "no such command" reply. An `/unban` of 59 'a's plus "é" should reply with exactly the 59 'a's followed by " is not banned".